The open-a-directory-and-list-its-entries routine, with its fall-backs for directories that cannot be read, is copied into several places: finding the partials for a name, removing stale temps, and finding leftover reservations. The copies should become one shared helper, so the unreadable-directory handling and descriptor cleanup are kept in one place and behave the same in every caller.

PartialsFor today opens dirFd's "." with O_RDONLY|O_DIRECTORY|O_CLOEXEC and hands the descriptor to fdopendir. If the open fails it returns an empty vector, which covers a directory opened only as a path. If fdopendir fails it closes the descriptor itself. It then reads every entry, keeps those whose name ParsePartialName accepts and whose key begins with nameKey (compared over HalfKey characters), and calls closedir. RemoveStaleTemps and RemoveReservationsOfGone carry the same open/fdopendir/readdir/closedir frame. Each copy is one more place where a failure path can lose a descriptor.

I'm adding a shared NamesIn(dirFd, wanted) next to CreateNamedTemp and declaring it in the header along with a forward declaration of dirent. It takes a std::function predicate. A template would avoid the type erasure, but it would have to live in the header, and the cost of std::function is small next to the cost of listing a directory. PartialsFor then becomes a lambda that captures writer and partial. The empty-on-unreadable result and the key match must stay the same. A test should check that a path-only descriptor still gives an empty list, and that only matching partials are returned.